On broad, gentle fronts the traced lines come out broken. The ridge there shifts sideways by two pixels wherever the readings step, and the tracer treats each shifted stretch as a separate line. Some of the pieces then fall under the minimum line length and vanish. Where the ridge is two pixels thick, the spare pixels come back as tiny extra branches. I want one continuous line along such a front, with no stray stubs beside it. Branches should still attach to the main line, and the minimum length should reflect how much ground a line actually covers.

Right now `forNeighbours` only looks at the 3 x 3 square around a pixel. So `collect` builds a part only from 8-connected ridge pixels, and `longestWay` only walks between touching pixels. When the ridge jumps sideways by two pixels, which happens on gentle fronts wherever the input steps move the steepest point, the part ends at the jump. The line splits into pieces. Each piece is then checked against `m_ridges.shortestLine` using `path.size()`, so short pieces are dropped, and a real front shows up as gaps or disappears.

The fix I want is to let ridge pixels join across one empty pixel, using a 5 x 5 square with reach two. I can justify that distance: two separate ridges closer than two pixels cannot both be the steepest point across a change, so a neighbour at that distance belongs to the same line. I add a reach parameter to `forNeighbours` and default it to this joining distance. That way `collect`, `longestWay` and `tracedBeside` all join at the wider reach without changes at each call site. I still need to check every other caller of `forNeighbours` to make sure none of them relies on strict 8-connectivity.

The wider reach brings a new problem. Where the ridge is two pixels thick, the longest way takes only one of the two columns. The leftover Kept pixels stay pending, get collected again, and come out as short side branches that just thicken the line. To avoid that, I mark every Kept pixel directly touching a traced path pixel (reach one) with a new state, `Beside`. Those pixels are no longer Kept, so they never start or join a later part. I use reach one here and not two on purpose. A pixel two away may be the start of a real branch, and that branch should still be traced.

Because `Beside` pixels are now part of the line in all but name, `tracedBeside` must accept them as well as `Traced` ones. Otherwise a branch that ends next to the thickening would miss the line and be drawn loose. It still skips pixels on the branch's own path.

The length test has to change too. With steps of two pixels, `path.size()` undercounts the ground a line covers, so a stepped front would fail `shortestLine` even though it is as long as a straight one. I count the pixels covered instead: one for the start, then for each step the larger of the absolute x and y offsets. A step across a gap therefore counts the pixel it passes over. This needs `<cstdlib>` for `std::abs`. Drawing uses `centre` for consecutive path pixels, and two-pixel steps just become slightly longer segments, which should be fine.

A test should cover four cases. First, a ridge with sideways two-pixel jumps traces as one line. Second, a two-pixel-thick ridge gives one line with no stub branches. Third, a stepped line counts as long enough when the pixels it spans reach the minimum length, even though it has fewer path pixels than that. Fourth, a side branch that ends next to a thickening pixel is still drawn joined to the line. I would also keep a case with two ridges three or more pixels apart, to confirm they still trace as separate lines.